The sketch view reports hover changes and clicks by broadcasting them through the notification hub. The hub then has to route each one to the single panel that cares: the info line wants hovers, and the right panel wants clicks so the thumbnails drop their choice. This indirection is hard to follow. Tests need a forwarding hub just to see the info line update. The sketch view should announce hover and clicks directly, so the main window can wire each to its panel.

Today DraftDlg calls ctx_.hub.notify with Notification::HoverChanged in several places: when the hover rectangle changes in hover(), after recalculation, on leaveEvent, and after a divider is removed from the context menu. It calls it with SketchClicked at the start of a left-button press that isn't blocked. Each of these events has exactly one interested panel, so a broadcast enum is the wrong shape. I'll give DraftDlg two Qt signals, hoverChanged and sketchClicked, and emit them at exactly those points. That keeps every guard as it is: no emit when the rect is unchanged, and none while input is blocked. The main window then connects hoverChanged to InfoPanelDlg::showHover and the click to whatever clears the thumbnail choice. The hub keeps only LockPanels and UnlockPanels. I'd rather not add a filter on the hub side, because signals make the dependency visible at the connect site.

Other code has to follow. The HoverChanged, SketchClicked and TabChanged cases go away in nameOf. The hub routing test becomes a test that the main window connects hover to the info line and clicks to the thumbnails. The ForwardingHub in the sketch editing tests is replaced by a direct connect plus QSignalSpy on both signals. Those tests should pin down the counts: one hover on entering an insert, no extra one when moving within it, a second on leaving, and none while a dialog blocks input. The keyboard walk test should check that closing a picker emits no sketchClicked.